The byte-packing helpers that append a value's raw bytes to a string, and that read a value back from a byte pointer, are copied into several sources (the minor planet table, the name file, the catalog writer). The copies can drift apart. One shared definition is wanted, so the file formats are all written and read the same way.

This file defines its own Put, which appends sizeof v raw bytes of a value to a std::string. It also defines its own Get, which memcpy's sizeof v bytes from an unsigned char pointer. Both sit in the anonymous namespace next to kMagic and Hash. The name file has a copy of both that differs only in the parameter name, and the catalog writer has Put. All three are meant to be the same host-order, unaligned-safe byte copy. I will move them into one project header, sky/Bytes.h, and include it here in place of the local templates. The call sites should then resolve to the shared versions with the same signatures and behaviour.

The new header probably needs to provide <string> and <cstring> itself. This file may still include <cstring> for other uses, so I should check that before dropping anything. I also need to make sure no local name clashes with the shared templates, and that the shared definitions are inline templates so several translation units can include them without ODR trouble. A round-trip test should pin the byte layout: write a record with Put, read it back with Get at the same offsets (the 48-byte header, the 72-byte records), and check that existing files still load unchanged.